Test fixtures are opened as in-memory streams over a byte vector, not as real files. Because the viewer always reads real files, the reader's file-only paths, such as its read window, never run under the fixture tests. Fixtures should be opened as real file streams.

Right now fixture_open hands back fmemopen over the vector's data, with a const_cast, in read-only mode. The stream is not a real file, so any reader logic that only runs on files goes untested. The viewer reads real files, so the tests are checking a different path than the one that ships. I also drop the caveat that the vector must outlive the stream.

The fix is to write a copy of the bytes into std::tmpfile, flush it, and rewind to the start. This needs <cstdio>. The temporary file has no name, so closing the stream removes it. If tmpfile fails, I return nullptr. If fwrite writes fewer bytes or fflush fails, I close the file and return nullptr, the same as the old call could.

The reader can now sit at a different position than its stream. So load_counted should read through projfile_read_here instead of calling r->read on the stream directly. Any other direct reads after a seek probably need the same check. A test should confirm that a fixture's bytes read back intact from position zero, and that an empty vector opens to a stream already at EOF.